Opening a video that is cut short, so that its frame rate cannot be read, can still end the program with Qt 6.4's FFmpeg player. The file is rejected as unplayable, but by then the player may already have begun drawing it, and drawing divides by the frame rate. Whether it crashes depends on timing. A broken file must never reach the point of being drawn. A good file must still show its picture once, as before, so that a damaged film is reported and the dialog stays usable.

Right now the constructor attaches `fPicture` as the player's video output once and for all. `Open` then calls `setSource`, and only afterwards asks `Playable` whether the file has no error and a positive `VideoFrameRate`. With an output attached, FFmpeg's picture thread can start as soon as the source is set, before the check can clear the source. The old comment says a file without a frame rate "must not be played", but playing is not what matters. Any picture thread that starts and draws divides by the frame rate, so clearing the source afterwards comes too late. This explains why the crash depends on timing.

My fix is to stop attaching the picture in the constructor. `Open` detaches the output with `setVideoOutput(nullptr)` before `setSource`, runs `Playable`, and attaches `fPicture.data()` only when the check passes. Otherwise it resets the source as it does now. Detaching at the start of every `Open` also covers reopening after a good file, when the output is still attached. I prefer this to adding delays or checks after the fact, because with no output there is probably no renderer thread to race. The comment on `Playable` should now say that such a file must never reach a picture.

A test should use the renderer's own debug log, category `qt.multimedia.ffmpeg.videoRenderer`, and count "starting video renderer" messages. A truncated copy of a good video should produce none, and the good video should produce exactly one. The test should skip when the good file produces none, because then the backend is not FFmpeg.